During a search the result list slows down badly once it holds many rows. The walk hands rows over in batches, sometimes one row at a time, and the list takes each batch in separately, a fixed number of rows per insertion. The view lays out every row after each insertion, so tens of thousands of small insertions cost far too much. Rows should reach the list in a small number of insertions that grow with the list, and the found count should still show every row as soon as it is found.

Today the feed takes one batch, shows at most a fixed `rowsPerPart` rows of it per call, and only takes the next batch once the current one is used up. Every call ends in its own `appendRows` insertion. When the walk offers a batch after each row, there is one insertion per row. Each insertion makes the view lay out the whole list again, so the total work grows with the square of the rows. Raising the rows per part does not fix this, because a tiny batch still becomes a whole insertion of its own.

So the feed should drain every batch that is waiting, keep count of the waiting rows, and hold off while they are only a small share of the rows already shown. When it does insert, it adds up to the larger of a least part and the current row count. That needs `appendRows` to accept rows from several batches in one insertion. The insertions then grow geometrically, and the layouts add up to a few times the row count. There are some edge cases. Whether the walk has finished must be checked before taking batches, so its last rows are not held back. A batch that is only partly shown keeps its offset. Batches shown to their end are let go at once. The label has to show the shown rows plus the waiting ones, or it would lag behind the search.

In this test the second column no longer means rows per part. It now means the least number of rows one insertion may add to a short list, so I rename the column and the fetch to `leastPart`. I also reword the two row labels so they no longer say the rows are shown one or two at a time. The values stay as they are. The order checks in `batchesAndStopsKeepTheOrder` should still pin down that grouping batches keeps the rows in order across stops, which I still need to confirm by running it. A separate test should bound each insertion's size and the total layout work.